On Windows, the preset catalogue should detect changes to its preset folders using the framework's own modification times, which are already precise to the millisecond there. Two saves a few milliseconds apart must still count as a change. Linux keeps its finer-grained reading, because its framework times are whole seconds.

Right now `modificationTimes` reads every folder's time through `std::filesystem::last_write_time` on every platform. It builds the path with `u8path` from `getFullPathName().toStdString()` and stores the raw `time_since_epoch().count()`, or 0 on error. That detour exists only because JUCE's times are whole seconds on Linux. On Windows the framework already reports milliseconds, so the detour adds nothing there. It probably also adds risk: the UTF-8 path conversion and the file-clock representation are less predictable than `getLastModificationTime()`.

So I will branch on `JUCE_WINDOWS`. Windows pushes `toMilliseconds()`, and everything else keeps the filesystem read. The units then differ between platforms. That is fine as long as these values are only compared with each other within one run, which I should confirm at the callers. A missing folder probably yields a zero time from the framework, close to the 0 fallback elsewhere. I also need to rewrite the comment above the function. A test should save into a preset folder twice, a few milliseconds apart, and check that the catalogue sees the second save as a change.